When a large input file is read through a memory mapping, every page that has been read stays resident until the file is closed. A huge file can therefore take up as much memory as its own size. Memory use should stay bounded no matter how large the input is, by letting go of the parts that have already been processed.

The LineReader keeps a mapped file's bytes in `bytes`. It hands out lines as views into them and tracks `begin`, `end` and `lastStop`. Nothing ever tells the kernel that the already-read prefix is no longer needed, so those pages stay resident until the file is unmapped. I am adding a `released` offset to the reader and resetting it in readOpenFile. I am also adding a platform-level `releaseMappedBytes`: on POSIX it calls madvise with MADV_DONTNEED, and on Windows it does nothing because the system trims unused view pages by itself. The reader-level call releases only whole 8 MiB steps below `begin`. The mapping starts on a page boundary, so those step ends are page-aligned too. This also batches the syscalls instead of issuing one per line.

The hazard is that queued records may be views into these bytes. So I do not release inside nextLine. Instead, fillQueue calls the release at its start, at a point where no record still holds an earlier line. Reading from a pipe or buffer leaves `mappedBytes` at zero and returns early. A test should read a mapped file larger than a few steps and check that the lines stay intact across step boundaries. It should also check that a second file reuses the reader with `released` reset to zero.